The XML writer can emit elements and attributes but cannot emit character data. The document model is moving off its old parser onto our own reader and writer, and it keeps non-blank text children, so saving needs text written inside elements. That text must come back byte for byte when read, including CR, and the writer must refuse anything it could not read back.

XmlWriter tracks open elements in m_open, and each entry has a hasChildren flag. startElement and attribute write tags and escaped attribute values, and endElement closes with "/>" or "</name>" depending on that flag. There is no way to put character data inside an element. I am adding text(), which follows the same pattern. It throws Error when no element is open, which covers both before the root and after it. It returns early for empty text so the element can still close as "/>". It rejects characters XML cannot carry by using isValue. It closes the pending start tag with '>' if the element has no children yet, escapes &, < and >, and writes CR as &#13; so line-end normalization does not turn it into LF. Last, it sets hasChildren, so a later attribute call is refused.

Escaping '>' takes care of "]]>" without tracking where one starts. The tests should cover several things. They should check the exact escaped output and a byte-for-byte read-back of mixed text that includes UTF-8 and CR. They should check that empty text leaves the element as "<a/>". They should check refusal of control bytes, NUL, invalid UTF-8, surrogates and U+FFFF. They should also check refusal of text with no element open, of text after the root, and of an attribute after text. The XmlDocument save path probably needs to call this for its text nodes, and that still needs a look.